The keyboard BIOS check for a waiting key (16h, 11h) should never wait on the host; once the host is closing, it should always report a key. Host code pushing keys should learn when a key was dropped because the queue is full.

Right now `key_waiting()` idles the host once when nothing is queued, so a program polling for keys hands control to the host on every empty check. That is not how 16h, 11h behaves: it is a pure status query. The push side is also off. The comment on `push_key` already says it returns false (dropped) when the queue is full, but it is declared `void`, so callers cannot see the drop. I'm changing it to return `bool` and updating the implementation and callers. Call sites that ignore the result probably still compile, but they need a look.

For `key_waiting()` I keep the closing rule in mind. After the host goes away, every read gives Escape, so the status check must say a key is waiting, or a polling loop would spin forever. Tests should pin down three things: an empty queue returns false without calling the host, the closing state returns true, and `push_key` returns false once the queue is full.